The only sound switch is --mute, which silences everything. A player who wants to keep the effects but not the music has no way to do that from the command line. I want a separate option to start with the music off and the effects on, listed in the help alongside the other options.

At present CommandLine has a single mute flag, set by --mute, and the help text says "M mutes." The shell passes that flag to startSound, and there is no notion of music apart from sound. Now the game is gaining a music track whose themes follow the game state. Players need a way to turn that track off on its own. A second flag, noMusic, set by a new --no-music entry in kOptions, keeps the two choices independent. I don't want to widen --mute into a multi-valued option, because that would break existing scripts. main then passes !line.noMusic to startSound, and the key help gains "N the music" next to M.

The tests need to pin down that --no-music sets noMusic without setting mute, and that --mute leaves noMusic false. That way neither switch leaks into the other. The help-lists-every-option test should also name --no-music. While I'm there I'll add --mute to that list too, since the test had skipped it.